A temporary file that will replace an existing file, or that holds spooled output, is created with mode 0666 less the umask, so other users can read it until its final mode is set. Such files should be owner-only from the moment they exist.

Today CreateTemporaryFile takes a readWrite flag. It only chooses between O_RDWR and O_WRONLY, and the mode is always 0666, masked by the umask. StartSpool asks for read-write and then calls fchmod(fd, 0600), so the file is open to others for a short time after openat. StartTemporary passes nothing, so a file that replaces another stays at the umask mode until it takes on the target's owner and mode. Calling fchmod after creation cannot close that gap, so the mode has to be given to openat itself. I'll rename the flag to ownerOnly, always open with O_RDWR, and pass 0600 when the flag is set. The header comment changes to match.

On the callers: StartSpool passes true and drops its fchmod. StartTemporary passes replacing. A brand-new target still gets 0666 less the umask, which is what a plain create would give it. The test should fstat the descriptor that was created with the flag and expect exactly 0600 in the permission bits.